Grid cells for large values on the first grid page show only placeholders, and there is no way to see what a placeholder stands for. Users need to open a shown cell and read its whole value. That value has to come from the right record, even when empty rows were dropped from the grid.

InsertRows inserts each decoded row into the grid. It then deletes the row again when every shown column is empty, but gridRowCount_ still advances. After that, a grid row number no longer tells me which record of the page it came from. To read a cell's full value I plan to ask RecordPaging::FullRow with the record index within the shown grid page. So I need a mapping from grid row to record. I keep gridRecords_: it is cleared at the start of InsertRows, and the loop's record index is pushed for every row that stays. I switch the range-for to an indexed loop to get that index. Guessing the record from gridRowCount_ would be wrong, because that count includes the rows that were deleted.

When a stop request breaks the loop early, gridRecords_ holds only the rows already inserted. ReadGridCell should use that table to map a row to a record, and return nothing for an out-of-range row. A test should check that with an all-empty row in the middle, the grid row after it maps to the next record, not the skipped one.